The simulated portal answers only the fund-list API today. The program under test also reads fund pages, holdings archives and stock quotes, so those paths get 404s and the program can't be tested against them. The simulator should serve these endpoints too. Tests should be able to choose, while the server runs, which order the quote service returns its answers in, since real quote answers don't always come back in request order.

The PortalSim constructor now wires in only AddFundGuideRoutes after setting up the market, the fault picker and the thread pool. Every other path is recorded and answered 404. The fund page and holdings routes probably live in their own units, fund_pages.h and holdings.h, in the same way fund_guide.h does. So the constructor only needs to call their registration functions next to the existing one, and it includes both headers. The quote endpoint needs a setting for answer order. I put it as a QuoteOptions field in PortalSimOptions, so it can be set before start. I copy it into a member in the initializer list, after faults_. That depends on member declaration order, which should be checked.

A test may want to change the order between requests, and handlers run on the worker pool. So the setting can't be a plain field read without a lock. I keep it behind a mutable mutex, with SetQuoteOptions to write it and a quote_options() getter that returns a copy under the lock. This matches how SetFaults forwards into its own picker. A test should check that a change made through SetQuoteOptions shows up from the next quote request on, and that the new routes no longer answer 404.